Several effect and growth sources still call VirtualAlloc directly, and each one carries its own hand-written cleanup for page-allocated buffers. The pixel conversion target buffer is one of them. It should go through the project's shared page-allocation helper instead, so that raw Windows allocation calls and repeated release code go away.

Today EnsureTarget leaves an existing target alone. Otherwise it works out the byte count as channels times two for deep data or one otherwise, and rejects a non-positive count. It then commits the buffer with VirtualAlloc (MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE), and that is the only reason the file includes windows.h. The other page-allocating sites are moving to AllocatePageArray and PageArray from engine/page_array.h, so I route this one through the same helper.

The target is a bare uint8_t** that outlives this function. I therefore allocate into a PageArray and release it right away rather than change the out-parameter type. This only works if the owner that frees the target later still uses VirtualFree with MEM_RELEASE, or whatever PageArray's deleter matches. That still needs a look, and it probably means AllocatePageArray must keep allocating with VirtualAlloc. A null return must still report false. A test should check that a positive channel count gives a non-null target of the right size for both depths, that zero channels return false, and that an existing target is left untouched.